The list reports of a plant or workshop node (measurement deadlines, repair deadlines, machine states over a range, machine states on a date, machine list) are started through two windows, the main tree window and the old-data window. Each window asks its own date questions and builds its own report arguments. The same sequence is therefore written twice and already differs between the two copies. Only the dialog classes can ask these questions today, so nothing can check without widgets that a report asks the right question and starts only when it is answered. Give both windows one shared behaviour that tests can drive.

Right now `TChild::ListReport` takes a bare `int kind` from 0 to 4 and switches on it. It asks the date question through `dialogs_`, then calls `StartReport` with the matching argument struct and `ReportsInWord`. `TOldDataChild::Report` repeats the deadline and machine-states branches, passing `false` for the in-Word flag and the tag as the mode. The asking and starting are welded to each window, and the only definition of `TTreeDialogs` lives in the Qt dialogs header. A test would have to pull in widgets just to script the answers.

I will move the question-then-report sequence into one free function next to `MachinesOfNode` in the tree-rules code, taking a kind, the mode, the `TNodeMachines` by value, a `TTreeDialogs&` and the in-Word flag. The magic integers become a named enum so each caller says which report it means. The interface moves into its own workspace header so both the rules code and the Qt dialog class can include it. I considered keeping a virtual method on a shared base window instead, but that still ties the logic to a window. A free function over an abstract asker is what a test can call directly.

The window keeps what is window-specific. The range check on the menu tag (1 to 3) applies only to machine states, so in `ListReport` I test it before delegating and return early without updating. The old switch set `update` false only for the state-on-date case, and every case that reached the end still called `UpdateAfter`. That includes cancelling a dialog, because those cases only broke out of the switch. So `UpdateAfter(kind != lrStateOnDate)` after the call keeps that behaviour. The old-data window maps its 0, 1 and other values onto the enum the same way its if/else did. The comment that its reports always go to the preview stays, since it still passes `false`.

On edge cases: the mode is passed through for machine states only. State on date still builds its args with mode 0, as before. Moving `list` out of the by-value `machines` is fine because the function owns it. Every path returns after at most one `StartReport`, and a refusal returns without starting anything. The Qt dialog header needs the include and must drop its copy of the interface. The name-query mode enum should probably travel with it, and the callers that use it still need checking.

The test should give a scripted `TTreeDialogs` that records each question asked and answers a fixed value. For each kind, with the answer refused, the test checks that exactly the expected question was asked and that nothing was shown. For the deadline kinds, the expected text includes the caption from `LangText`. Then, answered over an empty workshop, it checks that the report really starts and shows its nothing-found message, `LangText(1, 31)`.